When a file is read in chunks and a later read comes back short, the bytes just past the last piece still hold data from the previous, longer chunk. Whatever the piece handling reads past a piece's end should be zero on every read, not only the first.

Today `read_pieces` allocates `chunk` with `make_unique`, so the whole buffer is zeroed once and never again. `fread` writes at most `kChunkSize` bytes, so the slack beyond `kChunkSize` stays zero. But when a full read is followed by a short one, the region from `got` up to `got + 1 + kPieceReadSlack` keeps leftover bytes. The terminator byte and the slack after the last piece are then stale. The piece scanning is built to read into that slack, so it can act on old data instead of zeros.

I will clear exactly `1 + kPieceReadSlack` bytes at `chunk.get() + got` after every read. When `got` equals `kChunkSize`, this ends at the end of the allocation. Because each read now sets the bytes it needs, zeroing all 64K up front is wasted, so I switch to `make_unique_for_overwrite`. That needs C++20 and `<memory>`. `<cstring>` is probably already included, since `memchr` is used. A test should feed a file longer than one chunk whose final read is short, with a previous chunk whose bytes near that point differ from zero. It should check that the last pieces reach `handle` unchanged.